The JSON writer has its own private check for valid UTF-8 sequences and its own ASCII case-insensitive key comparison. The shared text utilities already do the same jobs: `is_utf8` walks sequences with equivalent rules. Two copies of the same validation can drift, so the writer and the validator could one day disagree about what counts as valid UTF-8. The writer should use the same definition as the rest of the code for both jobs. Quoted output and key matching must behave exactly as they do now.

Today `append_quoted` calls a file-local `utf8_len` for every byte at or above 0x80. When that returns 0, it writes U+FFFD (EF BF BD) in place of the bad byte. `utf8_len` picks the sequence length from the lead-byte bit pattern and checks the continuation bytes. It then rejects overlong forms, surrogates and code points above 0x10FFFF after decoding. `is_utf8` in the text module does the same work inline, but classifies lead bytes by range: C2–DF, E0–EF and F0–F4. `detail::key_matches_folded` is also a hand-rolled loop that compares equal-length strings after folding A–Z to a–z.

My plan is to pull the per-sequence step out of `is_utf8` into a public `utf8_sequence_length(s, i)` in the text module. `is_utf8` then just loops over it, and the writer includes "platform/text.h" and calls it in place of `utf8_len`. I am moving the range-based version rather than the bit-mask one. It rules out C0/C1 and F5+ leads before decoding anything.

I checked that the two versions accept the same input. The old code rejected C0/C1 leads through its 2-byte overlong test and F5–F7 leads through the above-0x10FFFF test, so the sets match. The bounds test `s.size() - i < len` cannot underflow, because the caller only reaches it with `i < s.size()`. For key matching I want to defer to `iequals`. It probably already exists in that header, but I still need to confirm it folds ASCII only and returns false on unequal lengths. Otherwise key lookups would change behaviour. Other callers of `is_utf8` should see no difference.

Tests should pin down the following:
- The writer replaces overlong C0 80, surrogate ED A0 80, F4 90 80 80 and a truncated E2 82 with U+FFFD.
- It passes valid 2-, 3- and 4-byte sequences through unchanged.
- `is_utf8` agrees with the writer on the same inputs.
- `key_matches_folded` matches mixed-case ASCII keys, rejects strings of different lengths, and does not fold non-ASCII bytes.